The extended-precision arithmetic makes every caller pass an `unsigned& flags` accumulator and then ignores whatever lands in it. An overflow or invalid operation just turns into INF or NaN and goes on silently. I want these conditions reported the way the x87 unit reports them when unmasked: as an EMathError exception. Truncation to a signed integer should also say "no value" directly, not through a bool plus an out-parameter. The dimension calculations should be updated to match, and their numbers must not change.

Today `CutDown` and `ComputeDimensions` each declare a local `flags` and thread it through `Multiply` and `Divide`, and nobody ever reads it. The only real check on a computed result is in `CutDown`: `TruncateToSigned` returns false for a NaN, an INF or a value outside the signed range, and then `OutOfRange(frequency)` is called. The flags are pure noise here. Worse, an overflow inside Multiply used to give INF quietly, and only the later truncation caught it.

The arithmetic layer is changing so that invalid operations, division by zero and overflow throw EMathError instead of setting flags. It also moves `TruncateToSigned` to return `std::optional<int64_t>`. In this file that means dropping `flags` everywhere and using the optional: test `!n`, call `OutOfRange`, then divide `*n` by `divisor`. I could keep a flags-style wrapper locally, but that would keep alive an interface the header no longer offers, so I just follow the new signatures.

Edge cases: `ComputeDimensions` already rejects a NaN, non-positive values and anything above the largest double, so `300 / f` and `3000000 / f` shouldn't divide by zero or overflow. An overflow in `Multiply(l10, factor)` now throws EMathError instead of reaching OutOfRange, and which message users see in that case probably needs a look. The `std::optional` include is needed. Tests should show the dimensions are bit-identical to the x87 reference across the field values, and that operations throw exactly where the x87 flags invalid, zero-divide or overflow.